Recipient numbers and ASR delays are read the way atoi reads them, so words like "1abc", " 2" or an empty word quietly become 1, 2 or 0 and reach the card. Such words should be refused unless the whole word is a decimal number.

Today ReadRecipientNumber and SetAsr call strtol with no end pointer. That call skips leading blanks, stops at the first non-digit and gives 0 for a word with no digits, so a typo still sends a value to the card. I want one shared check that both callers use: an optional '-' or '+', then one or more digits, and nothing else, within long. On failure it leaves the value alone. I prefer std::from_chars to strtol because it does not skip blanks. It does not accept '+', so I strip one sign myself. I then reject a second sign, which catches "+-3" and "--3".

The test should pin down a number of cases. Leading zeros ("08") and both signs should be accepted. These should be refused: a lone sign, an empty word, a blank on either side, trailing letters, "0x10", "1e3" and an overflowing number. The test should also check that the value is unchanged after each refusal. In ReadRecipientNumber, a word that is not a number prints the range line with the word as given. In SetAsr, such a word gives -1.